The simulated network offers lookups of a single host by name or by address, but no way to go through every host in the table. A UDP broadcast to port 161 has to reach every host's SNMP agent, so the socket layer needs the whole host list, in a stable order.

Right now this file answers FindHostByName and FindHostByAddress by querying the net_hosts table for one row and building a HostEntry from name, address and snmp_port. The socket emulation is gaining a broadcast path for sendto to INADDR_BROADCAST on the SNMP port. That path has to send the datagram to each host's agent port, and nothing here returns more than one host. I'll add Hosts(), which runs the same column selection without a filter and collects every row. It gets a declaration in the header next to the two finders.

I order by rowid so the result follows insertion order. That keeps the order in which the broadcast sends to the agents deterministic. I keep no cache, because the machine state can change between calls, so each call queries fresh. Callers still decide what to skip; the broadcast code drops hosts with a non-positive snmpPort or a non-loopback address. A test should add several hosts and check that Hosts() returns all of them in the order they were added. It should also check that an empty table gives an empty vector.